The game's operations are named after the widgets and mouse events that trigger them, and some take the mouse button as an argument. Any caller that isn't the main window, such as a keyboard shortcut, a computer seat or a test, has to pretend to click. Several rule checks sit half in the window and half in the game, and the score sheet's own text serves as the record of totals and the leader. I want one command per player action that any caller can use, that checks its own rules and quietly does nothing when refused. I also want the sheet to simply reflect the game state.

Right now the game exposes handlers like menuNewClick, butThrowClick, butCatClick, jokerDrop and the three joker-hint methods, and imgDiceMouseDown takes a Qt::MouseButton and branches on it. The left button toggles a die, and any other button moves every die of that face on the same side. That puts input-device knowledge inside the game. The checks are also scattered. butCatClick tests busy, roundNo, throwNo and whether the cell is unscored, but nothing guards the index. A caller that is not a widget therefore has to know which moment is right and which index range is valid.

I'll give each player action its own command and put the button decision in the die widget. Left calls toggleHold and anything else calls moveFace. Both commands range-check d. The category path splits in three. A predicate bundles busy, index range, round, throw and unscored. A preview only acts when the score is not yet shown. Entering calls the click path twice when nothing is shown yet, and once otherwise, so it behaves like two clicks. For jokers, the window knows which token was dragged, but a key or a computer seat doesn't. So the token argument gets a sentinel that means "any". It resolves to the last visible token, counting down from JokersPerGame, so the row shortens from its end. When none is visible it resolves to 0. I need to check that jokerVisible(0) reports false so the refusal holds. Stopping a game becomes its own command. It checks roundNo both before and after the confirmation, since the game can end while the question is open. Setting players is refused while a game is in progress.

The bigger cause of fragility is that commit rebuilds the subtotal, bonus and total cells by hand. It writes the bonus cell only when the bonus is 0 or 40. GameOver then parses the total back out of the sheet text for the records, and FindLeader reads the sheet too. I'd rather make ScoreSheet hold a reference to state and refresh itself. Commit, the extra Korbo points and ResetScoreTable then just call refresh. The totals come from PlayerTotal and the leader from FindLeader on the state. The ClearScoreSheet calls go, because ResetScoreTable now refreshes. I could keep patching the cell writes, but that leaves two sources of truth.

GameOver currently flips options.underlineWinnerValue to 1 around UnderlineLeader and restores it afterwards. That writes options from inside the game, against the rule that outsiders only read them. A force parameter on UnderlineLeader does the same job without touching the option. Options get a single setter that assigns the values and emits changed. ApplyOptions re-underlines, refreshes the category buttons and gives the new dice style only to the current player when a round is on.

While I'm in here, the animation's bare numbers become named constants for the drop, aim, rise, push, slide, hop and joker arcs. That replaces the two local constants for the held slide and the back-in-tray position. The values must stay identical, or the tick counts the tests rely on will move. The style check in NewGame switches from literal bounds 1 to 6 to the named style values. I should confirm that StyleStandard and StyleUserDefined give the same range.

Other files need updating too. The header declares the commands and the seats type. The board view calls the new names. The tests rename butThrowClick to throwDice and butCatClick to chooseCategory, and read the sheet total with toInt. Tests should pin down several things. A stopped game leaves no records and no sheet. The winner gets underlined with Show Leader off while underlineWinnerValue stays 0. An "any" joker spends the last visible token. Out-of-range dice and categories do nothing. Entering a category that hasn't been previewed still passes the turn with the same pause as before.